The worker threads of the ordered-run pool carry no name of their own. In a debugger, a crash report or a thread listing, they cannot be told apart from the image library's threads. A test that wants to fail allocations only in pool workers has no reliable way to pick them out. Each pool thread should identify itself as a Velvara worker.

Today the `worker` lambda in `runInOrder` starts taking its lock and pulling items straight away, and nothing marks the thread as belonging to the pool. The out-of-memory test for the command gate works around this. It records the test's own thread id and fails every allocation made on any other thread. That probably also hits threads the image library or Qt starts, not just the pool, so the test rests on an assumption rather than pinning down the pool. I'll declare `nameWorkerThread()` next to `workersForThisMachine()` and call it as the first thing in each worker, before the lock.

The name "velvara worker" is 14 characters. That fits the 16-byte limit (15 characters plus the terminating null) that the test's buffer assumes. Its definition, which still needs writing, has to keep to that limit. The test can then read the name with `pthread_getname_np` once per thread and cache it in a thread_local, because a thread's name does not change. The test should show that allocations fail only inside pool workers, and that picture work which throws there is reported as that picture's error.